The command-line upload re-sends the catalog's entire output folder over plain FTP every time, even when only a few files changed. It cannot preview what it would do, shows only a percentage for the current file, and has no way to trust an SFTP server whose host key is not yet in known_hosts, so scripted runs against such a server cannot proceed. I want `marlix upload CATALOG` to send only what changed, with `--full` to force sending everything and `--dry-run` to print the plan without sending. It should show overall file and byte progress and accept a new SFTP host key only when `--accept-new-host-key` is given.

Today RunUpload insists on exactly one argument, the catalog folder. It loads the catalog, installs a SIGINT handler that clears flags.Uploading, and calls UploadCatalog with a ConsoleUploadHost built from isatty alone. That host prints status lines and, on a terminal, keeps a line open so SetProgress(int percent) can write the current file's percentage after it. That is all it can show. The interface is changing: UploadHost::SetProgress now takes an UploadProgress with filesDone and filesPlanned, bytesSent and bytesPlanned, and filePercent. There is also a new virtual AcceptNewHostKey(host, fingerprint) that returns false by default. UploadCatalog also gains an options argument, which probably carries the incremental behaviour. This command has to catch up with all of that.

For parsing I scan every argument. --full sets options.everything, --dry-run sets options.dryRun, and --accept-new-host-key sets a local bool. Any other word starting with "--" is a usage error that names the option. Everything else is treated as a folder, and I still require exactly one. I considered a general option parser, but three fixed flags don't need one, and this loop keeps the folder's position free. The kUpload entry gets the new synopsis, the listed options string "--full --dry-run --accept-new-host-key", and help lines saying what each one does. The description changes from "FTP server" to "server", because SFTP and FTPS are now reachable through the host URL. I keep the existing exit-code text, including "FTP Upload Succeeded.", because that is still the success message the upload code uses.

The host-key choice can't be an interactive prompt here, because the command must work in scripts. So ConsoleUploadHost takes acceptNewHostKey in its constructor and simply returns it from AcceptNewHostKey. I still show a status line in both cases so the fingerprint is always printed. When accepting, it reads "Accepting the new host key of" followed by the host and fingerprint. When refusing, it reads "Unknown host key of" the host and fingerprint, with a hint to run again with --accept-new-host-key. That way a user can check the fingerprint before trusting it. Whether an accepted key is written to known_hosts is up to the upload code; the interface comment says it is remembered.

The new progress line prints the file percent, then "(n of m files, x of y KB)". Bytes are rounded up to whole kilobytes, so a small file shows as 1 KB rather than 0. The counts are size_t, printed with %zu. The byte counts are uint64_t, so I cast them to unsigned long long for %llu rather than depend on a platform's format macro. As before, nothing is printed unless a line is open, which means piped output stays free of carriage returns. I also update the class and file comments so they no longer speak only of the current file or of FTP.

An edge case is an argument like "-x" with a single dash: it falls through as a folder, and the count check catches it only if a real folder is also given. Flags may come before or after the folder. A --dry-run with --full should list every file as to be sent.

Tests should cover unknown options and a missing or doubled folder, each returning a usage error. They should check that --dry-run leaves the server untouched, that a second run sends nothing when nothing changed, and that a refused host key fails with exit 1 and prints the fingerprint and the hint. With the flag given, the same run should succeed.